Today, when a picture fails to load, the caller gets only a zero. There is no way to tell a missing file from a folder, a device, an oversized file, a corrupt header or a truncated body. A file that declares a huge size but holds little data can also make us reserve a lot of memory before it fails. Refusals should come with a readable reason. Files whose data cannot possibly fill the size they declare should be turned away before memory is taken.

At present `picture_size_ok` only answers yes or no. It rejects non-positive sides, sides over 2^30, and pixel counts over `kMaxPicturePixels` (2^28), which now sits in the internal header. `read_whole_file` returns a bare false for every failure alike, and libtiff's messages go to stderr. Nothing records why a decode failed. I want a single `refuse(reason)` helper that stores the text and returns false, so that every decoder can write `return refuse(...)` where it now writes `return false`. A public `picture_error()` then reads that text, and it is cleared at the start of each decode. The pixel limit moves to the public header so that callers can name it, and the size check is renamed to `check_picture_size` so that the name says it reports.

I am also adding `check_data_covers`, which compares the bytes held against the best compression the format could achieve. It divides rather than multiplies, so a large `held` cannot overflow. The JPEG decoder needs a marker walk to count blocks and scan bytes. Arithmetic coding has no lower bound on size, so it falls back to the pixel limit. Tests should cover each read_whole_file reason, a zero size, an over-limit size, the exact boundary of the coverage check, and the clearing of the error after a success.